On Windows the port list sometimes shows an adapter's own description next to the COM name, for example "COM5  USB Serial Port". Other code reads the port number back from the item's text, so on Windows each item should be exactly "COMn" and nothing more. Linux should keep showing the device beside the number, because no Linux device is called COMn.

Today `fromSystem` on Windows calls `systemDevices()`. For each COMn it copies in any non-empty system description whose path matches. `displayName` then probably adds that description after the COM name whenever the two differ. The result is item text like "COM5  USB Serial Port". Set reads the number back from the item text, and extra words after the name get in the way of that. Removing the description only in `fromSystem` would help, but `displayName` would still add extra text for any entry built another way, such as through `fromEntries`. So I make `displayName` itself return bare "COMn" when the system is Windows. I pass the host system in as a parameter that defaults to `kHostSystem`, which means the header now includes the host-system header. This lets both branches be tested on either platform. `fromSystem` also stops querying devices on Windows and stores the name as its own description.

Tests should check, for each number, the text for each system. On Linux that is the device with its description, the device path alone, an adapter named by the system, an entry described as its own name, a number that stands for nothing, and zero. On Windows every one of these should be bare "COMn". The tests should also check that the default matches `kHostSystem`. The existing `displayNameShowsDevice` test expects "COM5  USB Serial Port" from a one-argument call, so it needs a look to see which system it assumes.